When the dash reports on a new link that its settings agree with the PC, the program at once says "Подключен и синхронизирован" and treats the link as synchronized. The dash's check cannot see its common section, so that claim can be wrong. The dash's block should be read back quietly and compared first, and only that comparison should decide whether the two are in sync.

Today an agreeing check is taken at face value. In the "settings match" case the link emits the synced pop-up, skinModeChanged, configChangedSignal, syncCompletedSignal and hideBusy, and it queues nothing. The dash's check does not cover its common section, though, so two copies that differ there still look matched. I do not want to drop the check, and I do not want to show the sync dialog every time. Instead, on a new link an agreeing check should queue a read of the dash's block (the test should expect "1:5:0" in the queue). It should still emit skinModeChanged:2 and hideBusy, and it should hold back the pop-up and syncCompletedSignal until the block comes back.

The returning AllData block must not overwrite the PC's copy. So DataHandler gets a SettingsSync pointer, and when readBackExpected() is true it passes the payload to readBackArrived() for comparison and does not store it. For the comparison to mean anything, the sync logic has to know when the PC's copy has been edited. That is why importDash and importPdm report localCopyChanged, and the host interface gains that hook plus deviceBlockTaken. Besides the queued read, the test should pin down that showSyncDiaglog, the synced pop-up and syncCompletedSignal stay silent at this stage.